A single-device probe asks the device's time service on every run. When probes repeat quickly, that is more often than the time service should be polled. Probes should reuse the last NTP answer from earlier probes when it is recent enough, and ask again only when it is not.

Today RunProbe passes query.settings unchanged to ReadFleetOnce, which reads the one target once. Nothing links one probe to the next. Each call is stateless, so its NTP check always goes out, however recently a previous probe did the same. The fleet side is gaining per-device NTP histories: MakeProbe now takes a CNtpHistory, and CollectFinished hands back each finished probe's NTP checks. So what the probe path lacks is a store that outlives a single call.

I'll have the caller own a CNtpHistoryStore and pass it by reference into RunProbe. RunProbe then copies query.settings, points the copy's ntpHistories at that store, and passes the copy to ReadFleetOnce. Copying keeps the query const and leaves query.settings untouched. A global store would hide the lifetime, so I avoid one. Every caller of RunProbe needs updating, and the header comment should say that the time service is asked only when no earlier probe asked it within kShortestNtpPoll. A test should show that a second probe within that window shows the earlier answer and does not query again.